The schedule's fifteen positions can only be overwritten or cleared one at a time. To make room for an object in the middle, or to reorder two, the operator has to retype every position after it. A copy over an object, or a schedule edit, cannot be taken back, so one slip loses work. Operators want to insert, remove and move positions, both from the schedule dialog and directly on the buttons, and to undo the last schedule change or copy with Ctrl+Z. Clicking a kind's picture should open that kind, as the combo box does, and hovering should name the kind.

Today a schedule button only leads to `editScheduleEntry`. Its dialog code then goes through `applyScheduleResult`, which knows four results: clear all, clear this position, set an entry, and set an entry then go to it. Each one writes `ws.sched` directly, refreshes the buttons and saves the state file. Nothing shifts entries, so reordering means rewriting every later position by hand. `on_cpyBtn_clicked` memcpy's the source record over the target, copies the side list, and keeps nothing of what it replaced. The kind pictures in `objItemFig` are plain labels that ignore clicks, and neither they nor the labels show the kind's name.

I will keep the array work (insert, remove, move, "is position 15 used") in the schedule model, next to `SchedEntry`, so it can be tested without widgets. The window then gets three thin entry points, `insertScheduleEntry`, `removeScheduleEntry` and `moveScheduleEntry`, which the dialog codes, a context menu and drag-and-drop all call. Each one records an undo step first and finishes in a shared `scheduleChanged`. I could instead grow `applyScheduleResult` to do the shifting itself. That would leave the menu and the drops either going through dialog codes or repeating the logic, so the dialog's new codes only dispatch to the same three functions.

Inserting while position 15 is used would push that entry off the end. I refuse it with a warning that names the object held there, rather than dropping it silently. Moves onto the same position or past either end return without recording anything. In the menu, "Move Up" is disabled at 1 and "Move Down" at 15. The buttons still need a plain click to open the dialog, so a drag starts only after `QApplication::startDragDistance()` with the left button held. The drag carries the position under its own MIME type, and drops of any other type are ignored. The drag swallows the release, so the button has to be set back up afterwards or it would stay down.

Undo is one step (`UndoStep`). Every schedule write saves the schedule before it changes, including the existing clear and set paths. A copy saves the target's record, point lists and text/side files before the memcpy. Restoring can fail on a side file, and then it reports through `showWriteError`. Two cases must drop the step. The first is opening the page of the object a copy filled, because the page edits that record in place and an undo would throw those edits away. The second is importing an INS project, which replaces everything the step would restore. After an undo with a page open I do not save the state file, because "Return" saves it as it does after a copy. In the object list, an undone schedule change is saved at once. Ctrl+Z is a window-level `QShortcut`, and the menu's Undo entry shows the same key.

For the pictures, one `eventFilter` handles the kind pictures and passes schedule-button events on to a helper. A left release inside the picture it was pressed on opens object 1 of that kind, which matches what picking the first entry in the combo does. `showObjectList` sets the kind name as a tooltip on the label and the picture.

Tests should pin down the following. An insert at a free position shifts the later entries down, and it is refused while 15 is used. A remove shifts entries up and clears 15. A move keeps all other entries in order, and out-of-range or no-op moves change nothing. Undo restores the schedule, and it restores the overwritten record after a copy. Opening the copied object or importing clears the undo step. A drop from one button onto another moves the entry. The menu's enabled states hold at positions 1 and 15. A picture click opens object 1 of its kind.